Tests that cannot get what they need, such as a MariaDB server, /dev/full or a small disk, each decide on their own whether to fail or skip. They also word their messages differently. CI should never silently skip these. The rule and the wording should be one shared, consistent thing everywhere.

Right now mariaDbRequired() checks env("CI") || env("LANDSUITE_REQUIRE_MARIADB") in this file. BackendTest::SetUp, MariaDbTest, MySqlConversionFixture and StalledServer each spell out the same FAIL-or-GTEST_SKIP block. The messages have already drifted: the conversion fixture leaves out "(run through scripts/test)", and the skip text differs from the fail text. Other tests, like the /dev/full check and the SmallDisk checks, just call GTEST_SKIP with no CI rule at all, so a broken CI runner would quietly drop them.

I am moving the decision into a shared testing header. It gets a setUpRequired helper that takes the specific env var name, so it presumably still honours CI. It also gets macros that fail or skip. mariaDbRequired delegates to the helper, and kNoMariaDb becomes the one message. I am using a macro rather than a function because FAIL and GTEST_SKIP have to return from the caller's SetUp. Every call site needs the include, directly or through the MariaDB test header. Tests should pin down that when CI is set the setup failure is reported as a failure, and that a local run with nothing set still skips.